The rule that hands take the head's colour and the beard takes the hair's colour is written out by hand wherever an appearance colour is set. That happens in the random appearance generator and in the editor's skin and hair colour callbacks, and again when a read-back look is unified. The copies can drift, so one path could leave hands or beard out of step with the rest. I want a single place that states and applies this pairing, so every path gives the same result.

Today RandomizeAppearance draws one hair colour and writes it to PART_HAIR and PART_FACE_HAIR. It draws one skin value and writes it to PART_HEAD and PART_HANDS. ChangeSkinColor and ChangeHairColor repeat the same two writes each, from the parsed string. The appearance class has its own UnifyColours, which assigns the colour array fields directly instead of going through SetColour. So the pairing is spelled out four times in two styles. The note about a woman's look keeping a beard colour sits only in a comment in the hair callback.

I'll give AvatarAppearance two setters, SetSkin and SetHairColour, each doing both SetColour calls. The callers then state intent in one line. I'll also rewrite UnifyColours in terms of them, so it uses the same SetColour path as the setters instead of writing the array by hand. Whatever SetColour does beyond storing the value, such as range handling, still needs a check. Calling the setters with the head and hair values re-stores those two parts too, which should be harmless, but I'll confirm it. The beard comment moves into the header next to the setters, since it is the class's rule. The torso and glasses colour calls stay as they are, and so does the order of random draws.

A test should pin down that each callback and the randomizer leave hands equal to head and face hair equal to hair. That includes a female look, which keeps a beard colour for a later switch to male. It should also check that UnifyColours on a mismatched look copies head to hands and hair to beard.